When the program runs against PostgreSQL or the embedded SQLite kind, its start-up and maintenance still assume SQL Server. They look for a "master" database, which PostgreSQL does not have. They also drop the shared files table as master.dbo.files, which neither of the other kinds can name. The program has to work on every supported server, and its messages have to name the table correctly for each one.

Today the Dialect struct covers database creation and the embedded database file name, and KindOfDbms picks a kind from the DBMS name the server reports. That report only arrives after a connection is made, but the start-up has to know which master database to connect to before anything is connected. So I want a second classifier, KindOfDriverName, that reads the ODBC driver name. It maps "PostgreSQL" or "psqlodbc" to PostgreSQL and "SQLite" to Embedded, matched case-insensitively. Any other name falls back to SQL Server, the same default KindOfDbms uses. The main window can then classify the first driver on the list, with an empty list meaning SQL Server.

The dialect also needs to say which database is the master: "postgres" for PostgreSQL and "master" for the others (the embedded kind keeps master.db). It also needs to say how the maintenance drop of files goes. SQL Server can run "drop table master.dbo.files" from the application's connection. The other kinds cannot name another database in a statement, so they issue a plain DROP TABLE files over the master connection, and DropThroughMaster tells the caller which connection to use. MasterFilesName gives the user a readable name for the table. The callers still need a look so they route the drop accordingly. Tests should pin down the driver-name mapping, including the fallback, and each kind's master name and drop statement.